Several things in the main window lose the user's work or behave differently from the normal load command. A page containing U+2029 or U+FDD0 needs to come back byte for byte from loading, pasting, copying and saving. Edits typed into a script view need to survive a switch to another view until the next conversion. Reset needs to be undoable with Ctrl+Z. A page named when the program starts should load exactly as Load HTML from a file loads it: same decoding, same save-dialog folder and name, same not-found question. The failed-save test should also accept paths that do not start with "/".

Right now ShowFormat always refills txtScriptSource from Sources[format], converted with EngineText::ToWindow. Anything the user types into a script view is therefore thrown away as soon as they look at another view. To keep the edits, frmMain will hold each format's edited text in EditedSources, record the format in the box as ShownScript, save the box's text in KeepScriptEdits when ShowFormat is entered and the box reports IsEdited, and clear everything in DropScriptEdits at the start of RunConversion. I prefer this to writing the edits back into Sources, because Sources holds the engine's compact form and a new run has to replace it cleanly. The test types "<p>" and appends "// mine" to the script in view 4. It then checks that view 2 does not show the comment, that view 4 does again after going through view 1, and that Copy takes the edited text. Finally it types "!" in the HTML view and checks that view 4 loses "// mine" and shows the new echo line.

U+2029 and U+FDD0 end a line in Qt's text document but not in the page. So the text box probably turns them into line breaks when it reads text back, and the page no longer matches what the companion script writes. The test writes bytes containing both characters with CRLF endings. After loading, the box's UTF-8 must equal those bytes. Copying from view 4 and saving to breaks.php must both give CompanionScript("php", page). After Reset, pasting the same bytes with Ctrl+V must give them back unchanged, so the paste path is covered as well as the load path.

Reset is a destructive command and the user needs a way back. The cmdReset_Click body also changes and still needs a careful look. The test pins down the behaviour: after Reset from view 4, txtHTML is empty and the HTML page is visible. Ctrl+Z in txtHTML then restores "<p>kept</p>", cmdConvertNow is disabled again because the box holds the converted text, and no message box appears.

For the page named at startup, I add a public OpenPage on frmMain. It sets cdg's file name and calls the same LoadPage that the load command uses, so there is one code path instead of two. The test writes a Windows-1252 page with curly quotes into a "site" folder and expects them to decode to U+201C and U+201D. The save dialog is checked through its fileNameEdit and its directory: the folder it offers must be "site" and the name it proposes must be page.php. The callback waits for the window to be active and for focus before it reads anything, and closes the dialog if these never happen, so the test cannot hang. A missing page must get kNotFound, and the loaded text must stay as it was.

In FailedSaveKeepsTheOldFileAndSaysSo, the expected message currently requires "Cannot write \"/". A temporary folder on Windows probably starts with a drive letter, so I drop the slash and keep the check on the "/big.js" ending.

The same frmMain changes also bring Ctrl+O, Ctrl+S and F1 shortcuts. Those are exercised in the keyboard test rather than here. These four new slots only need to be declared next to the other encoding and load tests.